Latin names ending in "-ia" and "-iia" come out wrong. "Sofia" gives "софіа" instead of "софія", and "Mariia" gives the wrong ending instead of "марія". These endings are very common in Ukrainian given names and place names written in Latin letters, so the output often looks broken to readers. A final "a" after "i", and the "iia" spelling, should both give я, as Ukrainian spelling expects. An "ia" inside a word ("Diana") should not change, and the header comment should list this rule next to the other contexts.

Right now transliterate_latin_text tries groups of three, two and one letters greedily from the left. It passes each match to group_in_context along with the Latin letter just before it. That function knows two contexts: "yi" after a consonant becomes "иї", and "i" after a vowel becomes "ї". Nothing treats "a" after "i" as я. So "Sofia" yields a plain а at the end. For "Mariia" there is no "ii" or "iia" group, so the letters are mapped one at a time. The second "i" probably meets the after-vowel rule, if is_latin_vowel counts 'i' as a vowel, and the ending comes out as "їа" rather than "ія".

I handle this in two ways. First, I add "iia" → "ія" to the table. Three-letter groups are tried first, so "Mariia" takes the "iia" group before the single-letter "i" rule can turn it into ї. Second, the final "-ia" cannot be a plain table entry. "ia" → "ія" would also change "Diana" in the middle of the word. So it has to be a context rule, and group_in_context needs to know whether a letter follows the group. I add a word_end parameter and compute it in the loop: the group ends the text, or the next character is not an ASCII letter.

There are edge cases. The check on `before` has to ignore case so that "SOFIA" still works, and lowering it with `| 0x20` is enough for comparing against 'i'. A leading "a" has before = 0, so it never matches. Punctuation after the name counts as a word end, so "Sofia," works. A non-ASCII byte after the "a", such as an accented letter, also counts as a word end. I accept that as rare. The "iia" group applies anywhere in a word, not only at the end, which I think is fine for this spelling. group_in_context now takes an extra argument, so I still need to check whether anything else calls it. I also update the header comment to list three contexts.

Tests should cover "Sofia" → "софія", "Mariia" → "марія", "SOFIA" in capitals, "Sofia," with trailing punctuation, and "Diana" → "діана" so that a mid-word "ia" is not touched. They should also confirm that "Kyiv" and "Mykolaiv" give the same output as before.